The logic! accessor reads a cell's first payload word without confirming that the cell really is a logic!. A cell of the wrong type gives a meaningless flag with no warning. Accesses through it should be checked for the right layout, like the other typed accessors. There should also be a proper way to change a logic! cell's flag in place.

Right now `logic::get` just answers whether `data1` is nonzero, for any cell at all. Code that wants to flip a logic! in place probably writes `data1` directly. I'm bringing this in line with the other per-type accessors, which now run `VEK_CHECK_LAYOUT` with a `type_in<...>` list before touching a payload word. For logic! that list is only `TYPE_LOGIC`. Nothing I know of borrows this layout the way char! and handle! borrow integer!'s.

I'm adding a `set` next to `get` and not having callers rebuild the cell, because the header's flags must stay as they are. Only `data1` gets written, normalised to 1u or 0u so that `get` reads it back correctly. Raw writes to `data1` on logic! cells elsewhere still need a look so they can move to `set`. `true_constant` and `false_constant` should pass the check, assuming they carry `TYPE_LOGIC` headers. A test should cover three things. First, set followed by get gives back both values and leaves the header flags unchanged. Second, get on a non-logic cell trips the layout check in a checked build. Third, `constant(flag)` still answers the matching shared cell.